The unfinished-output-file code makes file-system calls at many points. Creating the temporary file, syncing and closing it, checking whether it is lost or still named, making it read-only, removing it and releasing its descriptor are all among them. None of these calls is marked as file-system work. So whatever the program uses to know that a thread is waiting on the disk or a slow mount misses the time spent here. Every stretch of this code that touches the file system should be counted as such, just like the publishing, folder-cleanup and file-utility code.

Today `Create`, `Close`, `Unpublished`, `MarkComplete`, `Discard` and `Release` call `open`, `fstat`, `fchmod`, `unlink` and `close` directly. `Close` also goes through `SyncFileData`, and `Discard` and `Unpublished` go through `NamesFile` via `StillNamed`. The same kind of work in the publishing helpers, the dead-unfinished-file sweep and the regular-file openers is being wrapped with the new scoped marker from FileCalls.h. I don't know its full semantics from this file alone; it is probably a per-thread note that a file-system call is in progress. This file has to join in, or its waits stay invisible.

I put one `const TFileCall Call;` at the top of each affected member rather than wrapping each syscall in a `FileCall` lambda. Several of these functions chain calls: `MarkComplete` does fstat, fchmod, fstat, and `Create` loops on `open`. A single scope covers them all, including those reached through `StillNamed` and `SyncFileData`. It also covers early returns such as `Close` returning `EBADF` without extra code. The lambda form suits one-expression sites like `StatFollowing`. `Release` is called from `Discard`, which already holds a marker. Whether the marker nests cleanly needs a look in FileCalls.h; I expect it is a depth count. I also have to check whether `Release` runs from the destructor or the move operations during stack unwinding, so the guard must not throw.

A test should check that, while one of these members is blocked in its system call, the thread reads as inside a file call. It should also check that it reads as outside again after a normal return and after an early return such as `EBADF` from `Close` or the `FDescriptor < 0` exit in `Discard`. A nested case, `Discard` into `Release`, should leave the thread outside once `Discard` returns. Create, close, publish, unpublish and discard must behave exactly as before.